Opening or probing a sound file the app did not make can hang before any decoding starts. The isolated decoder child is a copy of the multithreaded app, so it can wait for ever on a lock another app thread held at the moment of the copy. The child should be a fresh program, with its location overridable, and should still die with the app.

Today DecoderProcess::start forks the app and runs a std::function in the child on its end of the socket. Both callers, open and playableDuration, pass lambdas: serve, or the one-shot probe. A fork copies only the calling thread. Any lock another thread held at that moment, such as the allocator's or a library's, stays held in the copy, and the child can block on it before it decodes a byte. The deadline then kills the child, and a good file reads as unplayable. Moving the call to exec would not help, because the work itself lives in the lambdas. So I will posix_spawn a separate decoder program and tell it what to do in its arguments: a mode ("probe" or "serve"), the file, and the app's pid. Its socket is dup'd onto descriptor 3, kChildSocket, and everything above that is closed.

With no parent pid captured in a forked closure, the child has to set PDEATHSIG itself and compare getppid with the pid it was given. That is dieWithTheApp. runChild returns 2 for a wrong argument count, an unknown mode, or a parent that is already gone.

program() takes a non-empty $QUORVEL_SOUND_DECODER and otherwise falls back to a QUORVEL_SOUND_DECODER build macro. So the build must define that macro and build the program beside the app, with a main() that calls runChild. A failed spawn reports the program path and the errno text.

Tests should cover:
- a probe and a serve going through the real program;
- an unstartable path giving null with that error;
- bad arguments ending the child at once;
- the deadline kill still working.